When a save in the module editor runs into an incomplete badge card code, nothing points the user at it. The user should be taken straight to that card box, with its code selected, so it can be finished. Card boxes should also handle keys better. Typing the first character of a new code over the placeholder or a flashing code should replace it. Backspace and Delete should empty such a box. Keys that are not part of a card code should be refused with an explanation.

Today Image1_Click only checks saveGoesThroughOptions after refreshNameBoxes, so when the editor reports a card code left incomplete the window does nothing about it. I'll ask editor_.cardToComplete() first. When it is nonzero I give that card's text9_ box focus with Qt::OtherFocusReason and select all of it, so retyping replaces the code. Otherwise the options panel opens as before. The key handling for card boxes moves from a private PlaceholderEraser into the window's own eventFilter. That filter already walks the inputs, so I catch KeyPress on text9_[k] there and hand it to cardBoxKeyPressed. The box then installs the window itself as its filter.

The at-rest case is text longer than badge_cards::codeLength. I also have to handle a box whose flash is not None. Backspace and Delete with no modifiers clear it and report the edit. A character the cardCodeField accepts clears it before the box takes the key. The include of window_placement.h seems unused here now, though that still needs a check. Tests should pin focus and selection after a save with an incomplete code, clearing on Backspace, and the refusal of stray keys.